OFX statements from many banks declare USASCII with charset 1252 (or an XML encoding of windows-1252) but actually contain UTF-8 text. Today such descriptions come out garbled, with accented letters and the euro sign turned into mojibake. The reader should take valid UTF-8 bytes as UTF-8 regardless of the header and fall back to the declared Windows-1252 only for bytes that are not UTF-8. That way names and payees look the same whichever way the bank sent them.

I infer that the reader trusts the declared charset. A file whose header says 1252 while the body is UTF-8 then has each multi-byte sequence such as "\xC3\xA9" decoded as two separate 1252 characters. The expected description in the test is written in 1252 bytes ("Caf\xE9 \x80" and "Stra\xDF"), so the internal form the entries use is probably Windows-1252. The fix therefore turns UTF-8 runs into 1252 and passes through bytes that do not form valid UTF-8. Simply swapping the declared charset for UTF-8 is not enough, because real 1252 files must keep working. Deciding per file is fragile too, since one stray UTF-8-looking pair in a 1252 file is unlikely but possible. Checking sequence by sequence, with 1252 as the fallback for invalid ones, covers the mixed case. I still need to check how characters with no 1252 equivalent are handled, and whether the SGML and XML paths share the decode step or each need the change.

The test covers both SGML and XML. For each it builds three files: UTF-8 content under a 1252 header, 1252 content under a 1252 header, and UTF-8 content under the honest UTF-8 header. All three must produce no fileProblems, exactly one entry, and the same description joined with " - ". The euro sign matters most here, because its three-byte UTF-8 form maps to 0x80 in 1252 and not to a Latin-1 code point.